The preview timing tool reports only wall-clock medians for drawing a run preview and encoding it as PNG. On a shared or busy machine those numbers swing with whatever else is using the core, so a slowdown or speedup in the drawing code, such as a reworked land-painting pass, can't be told apart from noise. For each scale, the report should also give the processor time the measured thread itself spent on the draw and on the encode, next to the existing wall time. That way the cost of the work can be compared from run to run.

Right now `MedianMilliseconds` runs the work `kRounds` times (seven) and records the elapsed `steady_clock` time for each round. It sorts the results and returns the middle one. `Measure` calls it once for `DrawRunPreview` and once for `EncodePng`, then prints one line per scale with the image size, both times, the PNG byte count and the number of placed objects. Wall time includes any time the scheduler gives the core to other processes. That is exactly what hides real changes when I'm tuning the per-pixel land drawing.

I'll read the calling thread's CPU clock, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, around each round alongside the steady clock. This needs `<ctime>`. I'm choosing the thread clock over a process clock because the work runs on the calling thread, and process time would also count any other threads. The helper will return both values in a small struct rather than taking a flag and running the rounds twice. One set of rounds is cheaper, and the two numbers then describe the same executions. Each series gets sorted independently before taking its median, so the wall and processor medians may come from different rounds. That is fine for a median, but the comment should say these are medians. I'll start the CPU reading after the wall reading and stop it before, so the CPU window sits inside the wall window.

The printf grows two more values, placed in parentheses after each wall figure. The argument order has to match the format exactly. The long literal gets split across lines, and the split must keep the space before "%.1f". There is no real test for a benchmark, but the thing to check is that processor time never comes out meaningfully above wall time for single-threaded work. It should also sit close to wall time on an idle machine. If it does not, the clock or the conversion from seconds and nanoseconds to milliseconds is wrong.